The nginx test frontend runs its own process lifecycle: it starts nginx, waits for it to listen, retries when the port is taken, stops it with SIGTERM and then SIGKILL, and cleans up its folder. Other frontends in the end-to-end tests probably need the same lifecycle. I want that lifecycle kept in one shared place so each frontend stops duplicating it, with the nginx frontend's behaviour unchanged for its callers.

Right now NginxFrontend manages nginx by hand. It holds folder_, port_ and a pid_t process_, plus a private start(options) that writes the config for port_ and returns false when the port was taken in the meantime. It has a stop() that the destructor uses to send SIGTERM and then SIGKILL if nginx lingers, and to remove the folder. Because it owns a raw pid it has to delete copying, and the header pulls in sys/types.h only for pid_t. This logic is not really about nginx, so I am moving it into a FrontendProcess class in e2e/frontend_process.h. NginxFrontend will hold one as a member, and port() will forward to process_.port(). Composition beats a base class here because the constructor can configure the process and then leave it alone. With a member that cleans up after itself, NginxFrontend no longer needs a destructor or deleted copy operations, and copy or move rules come from FrontendProcess. That class still needs a look to make sure it really is non-copyable.

The constructor comment should now say nginx writes its pid file once it listens, and that it stops when the object goes. The nginx source file also needs updating, since requests() and errorLog() still read the access and error logs from the folder, which now lives in the process object. Tests should check that startup still throws std::runtime_error with nginx's error output. They should also check that the port-taken retry still works, that port() gives the listening port, and that destroying the object stops nginx and removes its folder.